The setup program's test files each carry their own copies of small Windows helpers: listing a folder's files, finding the progress dialog, waiting for a message box and reading its text, and checking the final "abandoned" report and exit code. The fault tests are one of these files. The copies drift apart and make the tests hard to read. The fault tests should use the same shared helpers as the other setup tests and read as what a person sees and answers. Every check they make today must still be made.

This fault test file defines its own helpers. CanOpenExclusively tries an unshared CreateFileA. ListFiles walks a folder with FindFirstFileA, skips directories, and builds each file's size from nFileSizeHigh and nFileSizeLow. The fixture has its own FindProgressDialog. Several tests also call WaitForMessageBox, and one then calls ReadControlText on kMessageTextId. One test ends with an explicit ExpectMessage on kReportAbandoned followed by ExpectExitCodeZero. The other test files are moving onto shared listing, link and registry helpers and a richer SetupRunTest fixture, so these local copies are now duplicates.

The shared SetupRunTest fixture now has FindProgressDialog, with the same FindProgramWindow call on IDC_COPY_CANCEL, so I delete the fixture's copy. For listing I switch the ten-thousand-entries test to ListFolder and its ListedFile, and delete the local struct of the same name. That local struct would clash with the shared one anyway. The old ListFiles skipped directories. The shared entry has an isDirectory flag, and the other caller does not filter "." and "..", so ListFolder probably leaves those out. Each D### folder should hold only the copied files, so the count should come out the same. I still need to confirm that nothing nested lands there. I also need to check that the shared size field keeps the full 64-bit value, as the local one did, or wrongSize could miscount large files.

For questions I use the fixture's WaitForQuestion rather than a raw WaitForMessageBox. The fixture already knows how to find the next message box or dialog and returns its window and text together. That removes the separate ReadControlText step in the full-drive test, which compares next.text with kQuestion to decide whether the small file also failed. One difference matters here. WaitForQuestion with the default kind accepts a dialog as well as a message box, and it records its own failure when nothing comes. I keep ASSERT_TRUE on the window so the test still stops there, and accept the doubled report in that case. In the changing-source and cancel-during-failure tests the box only marks the moment to look for the progress dialog. Asserting that WaitForQuestion returned a window keeps that meaning.

The cancel-during-failure test now ends with ExpectAbandonedEnd in place of the kReportAbandoned message plus the exit-code check. Before relying on it I must confirm that it answers that box with OK under kCaption and also checks for a zero exit code. Otherwise the test quietly loses a check.

CanOpenExclusively goes too. If a test here still needs it, it should come from the shared helpers. Compiling will show whether anything is left unresolved. The local CannotWrite and FindMissingDrive stay as they are.

No new test is needed. What matters is that the existing tests pin down the same behaviour. The full-drive test must still tell an error box from the question. The ten-thousand test must still count exactly the copied files and flag wrong sizes. The cancel test must still see the blocked-target error, then the abandoned report and a clean exit, with EMPTY.DAT and CHUNK.DAT copied and the user's bytes intact. I'll run the fault suite and compare against a run made before the edit.